When the program sets a screen mode whose size the console window already has, the console keeps its own taller buffer (conhost's 300 or 9001 rows), so the screen can scroll. Buffer and window should always end up exactly the mode's size.

mode_changed takes the model's columns and rows, or con->tall_rows for mode 64. It then steps the console through the classic sequence: buffer first, then window, then buffer again. Its header comment says it runs when "the model took a new mode". That suggests the console is only touched when the size actually changes. A console whose window already matches can still carry conhost's 300 or 9001 row buffer, and then the screen scrolls. So the sequence must also run when the mode is set again at the same size. I'll reword both comments so they say that: the size is a mode's size, or the same one again.

To tell the caller whether anything happened, screen_model::set_mode now returns bool. It returns false when size_for matches no mode, and in that case nothing changes. The caller probably needs a look so that it calls mode_changed whenever set_mode returns true, even if the size did not change. A test should start from a tall buffer with a matching window, set that same mode, and check that the buffer comes out exactly the mode's rows. It should also check that an unknown mode number returns false and leaves the console alone.